Template loading leaves cores idle and wastes time on overhead. The files are parsed in parallel, but each core gets one contiguous slice of the file list. The XML files come first and the more expensive SVG pages come after them, so the cores that get the cheap files finish early and then wait while the others grind through SVGs. Separately, every file's templates go through a parallel filter even when a file holds only a handful of templates, so scheduling costs more than the filtering itself. Loading should keep all cores busy to the end, and small files should not pay for parallelism they don't need.

Today `loadTemplatesParallely` builds one loading info per file. It then calls `LMIntRange::splitEvenlyForCpuCores` on the index range 0..size-1 with no count argument, which I expect yields one range per core, and hands those ranges to `LMConcurrent::blockingMap`. Each range walks its indices and runs `LMJobLoadTemplateFile(...).doStuff()`. Because XML files precede the costlier SVG pages, the ranges are even in file count but uneven in cost. A core holding a tail slice of SVGs becomes the critical path while the others sit idle.

I'll split the index range into more pieces than there are cores, `QThread::idealThreadCount()` times a small factor of 4. A core that finishes early then pulls another range from the pool. This keeps the existing design of batching many files per task and avoids a task per file, which is what the comment warns against for many small files. It also leaves the nested-starvation behaviour the comment describes alone. Whether `splitEvenlyForCpuCores` already accepts a count, or needs a new overload, is something I still need to check. I also need to see how it behaves when the count exceeds the number of files, or when the list is empty and the range is 0..-1. It should give no empty or inverted ranges.

In `addTemplatesToRegistry`, `LMConcurrent::blockingFiltered` runs with `isKeptForRegistry` for every file. Most files hold few templates, so I'll filter sequentially with `std::copy_if` into a reserved list when the count is below 256. Only lists of that size or larger will use the parallel filter. The threshold is a guess rather than a measurement. Both paths must keep the original order, because the code that follows compares `aKept.size()` with `aTemplates.size()` and drops the templates no product takes. I'm assuming `blockingFiltered` preserves order; that still needs a check. The new code needs `<QThread>`, `<algorithm>` and `<iterator>`.

Tests should pin down that the kept templates are identical, in order, just below and at the threshold. They should also check that the split with a larger count covers every index exactly once, with no gaps, overlaps or empty ranges, including for zero files, one file, and fewer files than requested ranges.